A database server that was killed but not yet reaped by its parent still counts as running: it reports a process id, and stop and start misbehave. Such an ended server should count as not running, and the next start should succeed once the old process is gone.

Today ServerPid reads the first line of postmaster.pid and checks whether the id exists, and a zombie passes that check. So Running stays true for a server that has died and only waits to be reaped. I make the existence check look at the process state in /proc and treat Z or X as not running. That alone creates a second problem. If Start runs at once, the new postgres finds a lock file whose process id is still taken, and it probably takes that lock to belong to a running server. So Start has to wait a bounded while, in short sleeps, until the locked id is freed. To get the id without the checks in ServerPid, I move the lock-file read into its own private LockedPid, and I correct ServerPid's comment in the header.

The test forks postgres as its own child, kills it, and checks that the child is in state Z. It then expects Running to be false, ServerPid to be 0 and Stop to succeed. A thread reaps the child after a delay while Start is running. The test expects the new server to come up with a different process id.